When generatePositionValues or generateAllPositionValues starts a fresh book (continueOpening 0), it takes no lock on the book file. A second run can then write the same book, and each run loses the other's work. A fresh run should refuse at start if the book is locked, and name the book, just as a continuing run does.

Today both generatePositionValues and generateAllPositionValues call ExperimentModes::lockForRun only when continueOpening is nonzero. generateAllPositionValues also skips the lock when exportOnly is set. The reasoning seems to have been that only continuing runs share a book. But a fresh run still opens the book through openBook and writes it. Two fresh runs, or a fresh run next to a continuing one, can clobber each other's file. The fix is to drop the continueOpening condition and always take the lock. The exportOnly exception stays in generateAllPositionValues, because exporting only reads the book. I'm not adding a separate lock path for fresh runs, since lockForRun already refuses with a message that names the book.

The refusal message in lockForRun says "two runs continuing it". That wording is now wrong for fresh runs, so it should say "writing" instead. The existing table test for books that are locked at start should gain cases for both modes run with "--continueOpening 0". It should check that each run refuses and that the message names the book, in the form "generatePositionValues: the book resPositions".